On an RFC 2217 connection, the round trip used to size the first-read allowance is timed once, from sending the line settings to the server's acknowledgement of the baud rate. That single exchange can also include the server's own work on its device, such as opening it for its first client. The measured round trip then comes out too long, and every first read after a write waits longer than it should. The round trip should reflect the network alone, measured over more than one exchange. The wire-level gateway test should expect whatever the client sends during the open.

Today Negotiate sends LineSettings once a server has taken the com-port option. It records the send time, receives until telnet_.BaudAcknowledged(), and turns the elapsed time into roundTripMs_. The test's PlayRfc2217Open stands in for the server. It sends the greeting, reads until it sees the final flow-control subnegotiation FFFA2C0501FFF0, and answers with one baud acknowledgement FFFA2C6500004B00FFF0. The problem is that this one sample also covers whatever the server does before answering, so it overstates the round trip.

The client will run three timed exchanges and keep the shortest. The first is the line settings. The other two are baud-rate queries: a SET-BAUDRATE subnegotiation with value 0, FFFA2C0100000000FFF0, which asks for the baud rate in force without changing it. Before each send, the client has to forget the previous acknowledgement, so each wait ends on its own reply. Taking the minimum fits the goal. It is the sample least affected by server-side work. An average would still carry the slow first exchange. A query is better than resending the settings because it changes nothing on the device. The header comment describing how the round trip is measured needs rewording to match.

On the test side, the fake server has to answer each query. After the settings, it loops twice: it sends an acknowledgement, then reads until at least 10 bytes arrive, which is the query's length, and appends them to what it returns. A final acknowledgement then answers the second query. I'm also pulling the byte search into a small Holds helper, which the read of the settings uses. The serverGreeting parameter goes away because nothing varies it here. Any other caller of PlayRfc2217Open still needs a look. Reading "at least 10 bytes" assumes the query arrives unsplit and alone. That holds when the client waits for each acknowledgement before sending the next query.

In Rfc2217SettingsPurgeAndDoubledFF, the expected open traffic gains two copies of the query after the line settings, and the comment says why. The purge and the doubled-FF request stay as expected. The unit test for the encoder should pin the query bytes exactly. Both checks guard the wire format, and the gateway test also shows that the client really waits for three acknowledgements before it carries on.